When a recipient cannot be delivered to directly, the reason a person sees is often vague or wrong. Today a domain with no mail server gives "No mail server for the address". A name server that refused the query is treated as if the domain took no mail. A broken or silent connection shows only a bare network error that does not say where the session stopped. The reasons should use the DNS's own terms and say where things ended. Each result should also record whether a server was actually reached, so a person can tell a real delivery attempt from a delivery that never got started.

Today `LookUpMailExchanger` reports its failures through a single `bool* unanswered` flag. That flag is true only when the status is `DnsQuery::Status::Failure`. In `Deliver`, an unanswered look-up throws `SocketFailure`. Every other failure leaves `host` empty and throws `RecipientRefused` with reply 0. `ReasonOf` then turns that into "No mail server for the address". As a result, a name server that answered with a refusal is lumped in with a domain that has no MX. It fails the recipient for good instead of deferring. The person also never learns which domain was involved or what the DNS actually said.

I will make the out-parameter a `DnsQuery::Status*` so that the cause itself comes back. If the MX step finds no exchanger and the status was `Ok`, I report `NoRecords`; any other status is passed through. If the exchanger's own A look-up fails, a `NameError` on that name also becomes `NoRecords`, because it is the exchanger that has no address, not the domain that fails to exist. Other address statuses pass through. I am also dropping the reset of `*failure` at the top. Callers initialise the value to `Ok`, and only the false return paths set it. The cached-host path returns true, so it never needs to touch the value.

In `Deliver`, an empty domain still throws `RecipientRefused`, and that check now comes before the look-up. Only `NameError` and `NoRecords` count as the DNS saying the domain takes no mail, and those fail the recipient. `Refused` and `Failure` are network trouble, so they throw `SocketFailure` and the recipient is deferred. Both kinds now carry a reason string in the error's detail. I am moving the wording out of this file into a shared `FailureReason` module with `OfMailServerLookUp`, `OfMailError` and `OfSocket`. The SMTP session code needs the same phrasing for the places where a connection broke or fell silent. Keeping a private `ReasonOf` here and a `DescribeSocketFailure` elsewhere would let the two sets of text drift apart.

Whether a server was reached becomes part of each result. `SendWorker` reads `error.ReachedServer()` from a `CMailError`. That method still needs a look to confirm it is set at every step in the session. The flag is stored through `SetRecipientResult` onto `SendQueueEntry::reachedServer`. A `Sent` status always counts as reached. `GetOutcomes` exposes the flag on `Outcome`. `SetRecipientResult` loses its default reason argument, and `BuildQueue` has to build entries with an explicit empty reason and false.

Some edge cases need care. A refused login still leaves the recipient waiting, as before, so the new flag must not change that path. A `CBlockingSocketException` keeps `reachedServer` false, which is probably right for a failure to connect. I should still check whether such an exception can be thrown after the greeting. The header now has to include `DnsQuery.h` for the new parameter type.

The tests should fix, for each look-up case, both the status and the exact reason text: a domain that does not exist, one with only text records, one whose exchanger has no address, a name server that refuses domains outside its own, and a name server that is down. On the session side, each way a connection breaks or goes silent should give `SocketFailure`, the expected reason, and the right `ReachedServer` value. Nothing listening at all should report that no server was reached.